Copying or deleting a to-do item writes the clipboard file with no word to the user when that write fails. If the clipboard path is a link, a folder or another user's file, the failure goes unnoticed. A delete then cuts the item with no copy saved. Users should be told why nothing was copied. Before a delete goes ahead without its clipboard copy, they should be asked whether to delete anyway.

Today CB_editToDo_Menu_copy calls engine->exportToDoToFile on clipboardFile and ignores what it returns. CB_editToDo_Menu_del saves the editor settings, exports the same way and deletes regardless. The engine call probably now takes a second argument that asks it to write the clipboard only as a regular file owned by the user. It then reports -4 for a link, folder or foreign file, and -3 for a plain write failure. The to-do editor should pass true there and feed the result to the shared tellWriteResult helper with toClipboard set. That way the alert text matches the group and rows paths instead of each handler wording it itself.

For delete, I want the cut semantics kept. If the copy fails the user has already seen the alert, so I ask a second question, "Delete the item all the same?", and return unless they pick Delete. I don't abort outright, because a broken clipboard shouldn't make items undeletable. Tests should cover a planted link at the clipboard path: the copy is refused, the alert names the file, and the link target is untouched.